orvapanel-headless cannot explain itself. It has no `--help` and no `--version`. A word like `--help`, or an option it does not know, is quietly taken as part of the instance name instead of being reported. The short usage text it prints after a mistake lists the option forms but none of the exit codes, so scripts and CI jobs have to guess what 2, 3 or 4 mean.

I want proper help and version output that describes the program, its options and every exit status. Wrong command lines should be reported together with the usage, and none of this should touch an instance.

Today ParseHeadlessOptions walks argv by hand. It recognises `--check`, and it accepts `--scenario`, `--junit` and `--record` either as "--name VALUE" or as "--name=VALUE", through a small OptionValue helper. Every other word is converted with FromUtf8 and pushed into instanceParams. That catch-all is the cause of the problem: an unknown option, a misspelling or `--help` never becomes an error, it just becomes part of the instance name. main then parses after it has already blocked SIGINT and SIGTERM and opened the signalfd. On error it prints kHeadlessUsage and returns 2. That text has three usage lines and nothing about exit codes, which live only in a comment at the top of main's file.

I could bolt `--help` and `--version` onto the loop, but then this program would keep its own ad hoc rules while the GUI does its own thing; its ParamsFromArgs just converts every argument. Instead I want the headless options described as data: a CommandLineSpec holding the program name, the synopsis "[OPTION]... [/NAME]", a description, the four options with their help text, and an epilogue listing the exit statuses, including the per-mode ones for `--scenario` and `--check`. A shared ParseCommandLine can then turn argv into an action (Run, Help, Version or Error), the option values, and the instance parameters. AnswerCommandLine prints help, version or the mistake plus usage, and returns the exit code. The header comment in main can then point at this file for options and codes instead of repeating them.

What stays specific to headless goes into HeadlessOptionsFrom. It copies instanceParams, passes an Error action's message straight through, rejects an empty value for scenario, junit or record with "--NAME needs a file name", and reads `--check` as a plain switch. The checks that keep `--scenario`, `--record` and `--check` from being combined, and that tie `--junit` to `--scenario`, stay as they are, and so does the choice of mode. ParseHeadlessOptions remains as a thin wrapper so existing callers and tests keep one entry point.

In main, parsing moves to the very top, before the signal setup, so that help, version and mistakes touch nothing. When HeadlessOptionsFrom reports a clash, I build a ParsedCommandLine with action Error and that message and hand it to AnswerCommandLine. That way the headless-specific mistakes are printed exactly like the parser's own, with the usage. Once ParamsFromArgs is gone, the GUI side probably also needs to take its instance parameters from the parsed command line; its callers still need a look. The InitInstance comment should now speak of the parameters that name the instance.

On edge cases: "--scenario=" with nothing after it must still be an error, not an empty path that silently means "no scenario". instanceParams should be filled even when there is an error, which is harmless. `--help` must win over a word that would otherwise be an instance name. Help and version should carry no values or parameters.

Tests should pin down several things: the empty-value message for each of the three file options; the combination errors; that `--help` and `--version` yield their actions and exit 0; that an unknown option is an Error rather than an instance parameter; and that "/NAME" still lands in instanceParams. A fuzz target over NUL-split bytes should guard the general promises. An error always has text. Help and version carry nothing else. A Run result only names the spec's options, has no more instance parameters than arguments, and can always be printed.